Flames that use the murl, pre_disc3d or cscq variations cannot be rendered correctly today, because the renderer's variation table has no entry for those three names. Their contribution is missing, so images made in JWildfire or Fractorium that use them come out wrong. Please add all three so they behave as those programs define them. murl takes c and a whole-number power. pre_disc3d takes a pi parameter and runs as a pre variation. cscq has no parameters. They should load by their usual parameter names and defaults, and pre_disc3d should be flagged as a pre variation.

The table kRows maps each VariationId to a name, its parameter list and a function taking VariationArgs. It also marks pre and post rows, as postRow does for farblur. The enum currently ends at Farblur. So murl, pre_disc3d and cscq have no id, no row and no formula, and a flame that names them gets nothing from them. I need three enum entries placed after Farblur, three functions, two parameter arrays, and three rows appended to kRows.

murl is Zueuk's formula. It divides the point by 1 + c'·r^power·e^(i·power·φ) and scales by w·(c'+1), where c' = c/(power−1) except when power is 1, where c is used as is. JWildfire reads power as an int, so I truncate it with javaInt rather than using the double directly; otherwise a fractional power in a file would give a different image. I do the complex division by hand, multiplying by the conjugate over re²+im², so I need no complex type. I compute r^power as pow of x²+y² to power/2, which avoids a separate square root. The defaults are murl_c 0.1 and murl_power 1. I don't guard a zero denominator, which matches the plain JWildfire arithmetic as I understand it.

pre_disc3d is disc with the roles swapped. The radius becomes the angle, scaled by pi. The angle measured from the y axis, atan2(x, y), divided by pi becomes the radius, times the weight. I follow the JWildfire form and add kJwfSmallEpsilon inside the square root and to the divisor, so pi = 0 and the origin stay finite. Its row gets true as the pre flag. Its single parameter defaults to kPi.

cscq follows Fractorium's quaternion cosecant restricted to the plane, with y as the i part. Fractorium replaces any zero divisor with the smallest double step, so I wrap both r2 and |y| in a small zeps lambda using numeric_limits epsilon. When y is 0, sinh(0)/eps is 0 and the second output is exactly zero instead of NaN. cscq takes a.r2 straight from the args; it never computes a radius of its own.

Beyond the table, the VariationId enum needs the three new values. kMaxVariationParams is 35 and these rows have at most two parameters, so it stays as it is. Any loader or serializer that enumerates variations probably picks these up from the table, but that still needs a look. The existing test that lists pre variations must now expect pre_disc3d next to pre_blur and pre_gaussian_blur. The post set does not change.

Tests should pin down a few things. murl with power 1 must skip the division of c. A fractional power must be truncated. pre_disc3d must give finite output at the origin. cscq must give a zero y output when y is 0, and finite values at the origin. For each of the three, at least one reference point should match the JWildfire or Fractorium value.